A tervox reader or writer made on a file from a socket's makefile() ignores the socket's timeout, so its waits block for as long as they must. It should honour the underlying socket's gettimeout(), as a plain socket.socket does, raising TimeoutError on a longer wait.

Today apply_socket_rules checks the stream type and then applies the timeout only when obj itself is a socket.socket, using is_a against loaded_class("socket", "socket"). A SocketIO or buffered file from sock.makefile() fails that check, so the function returns early and the stream waits without bound, although the user set a timeout on the socket. I can reuse layers_of(obj), which probably yields obj and the objects it wraps, taking the first layer that is a socket.socket and calling gettimeout on that layer rather than on obj. A plain socket should still match at the first layer, so its behaviour is probably unchanged. None (blocking) and 0.0 (non-blocking) keep their current handling.

The header comment and both docstrings have to mention makefile() files. Tests should cover a reader on sock.makefile("rb") and a writer on a makefile() file, each raising TimeoutError after the socket's timeout. They should also cover that a blocking socket under a makefile() file still waits, and that non-socket objects are unaffected.